An open bus is meant to hold its adapter exclusively for as long as the bus lives, but the interface only says that destroying it "releases the adapter". If another reference to the open file survives, such as a duplicated or inherited descriptor, the adapter can stay locked. The contract should promise the adapter is free again once the bus is gone. The doubled-I interface names should also become plain names that read well at every call site.

The bus interface has a defaulted virtual destructor documented only as releasing the adapter. The back-end interface promises exclusive hold for the life of the returned bus when shareMode is 0, also against other processes, but says nothing about the adapter being free again once that ends. The simulated back end locks its image for the life of the bus, probably with flock. That kind of lock belongs to the open file, not the descriptor, so closing one descriptor does not free it while a dup or a forked child still holds the file. I want the header to state that the destructor drops the lock explicitly rather than relying on close. The destructor stays defaulted here. Each back end still needs a look to confirm it unlocks before closing.

I am renaming II2cBus to I2cBus and II2cAdapter to I2cBusBackEnd, which touches the sim adapter, the i2c-dev adapter and every Open override. A test should open a bus, keep another reference to the file alive by duplicating the descriptor or forking, destroy the bus, and check that a second exclusive Open succeeds.